A port written as text is read three different ways. Announcements and command-line options refuse out-of-range or odd text. The table's port cells, used by the upload worker and by rename, keep only the low 16 bits, so "73536" quietly becomes 8000 and we connect to the wrong port. Every place should read a port the same way: plain decimal digits, leading zeros allowed, 1 to 65535. No sign, fraction, blank, hex or trailing letter, and no wrapping. Empty text means no port. One shared rule avoids surprises like this and keeps every caller consistent.

Today the port cells go through a `portNumber` helper in the upload code. Its own test documents that "73536" keeps its low 16 bits and yields 8000, while "0x1F40" and "8000a" give 0. The worker's connect-failure test even has a row where "live+65536" still reaches the live server. That is the bug: a mistyped port silently becomes a different, valid one. The announcement parser has its own checks, with rows for 65535, "73536", "-1", "8000.5" and "80 80". The CLI usage tests check "65536", "73537", "0x1f40" and "+80" separately. Three readers with three test suites are bound to drift.

I want one reading in a shared discovery-level header. It has two forms. One returns an optional port for callers that need to know the text was bad. The other returns a plain number with 0 meaning "no port", for the table cells, the rename in the widget, and the CLI code that fills in unset ports from an announcement. Port 0 is never a usable port, so folding "invalid" and "empty" into 0 loses nothing there. Fixing the wrapping inside the upload helper alone would leave the three rule sets apart. That is why the rename call moves to `discovery::portNumber` and the CLI's port resolution uses the same function. The CLI option parsing probably should use it too; that still needs a look.

The edge cases are what the tests should pin. "08000" stays decimal 8000, not octal. "65535" is accepted, and "65536" and "73536" are refused outright. "0" is refused. A leading "-" or "+" is refused, so the reader cannot lean on a lenient integer conversion. Fractions, inner blanks, hex and trailing letters are refused. Empty text gives no port, which matches an announcement that omits its ports and is still accepted.

For the tests, the announcement test gets a data-driven `parsePort` case. Each row checks that the optional form (with `value_or(0)`) and the zero form agree. The detailed port rows then come out of the announcement acceptance test, leaving only "port 0" and the "ports not announced" row. The thread test loses its `portNumber` test and the wrap-around connect row, since wrapping no longer happens. The CLI tests can drop their duplicate port-format rows and keep "port 0" as a check of how the error message reads.